The test sources are wrapped at a narrower line width than the project now wants. Case tables, JSON literals and expected error messages in the gateway config and OpenClaw chat tests (and the other test files alongside them) break across several lines for no reason, which makes each case harder to read and compare. Reflow them to the project's wider formatting width so the source matches what the formatter now produces and a format check stays clean. The tests themselves must not change: same cases, same inputs, same expectations.

Right now the tests in this file wrap at a narrower width than the rest of the project expects. A case entry in PortAndTokenWithTheirFallbacks carries its expected token on a line of its own. The expected "OpenClaw config not found at " message is broken inside the concatenation. The "what carries no text is ignored" stream case spreads its pieces over many short lines. The nested messages JSON in RequestBodyAndHeaders is stacked one key per line. None of this affects behaviour, but the tables are harder to scan, and the file probably no longer matches what the formatter produces under its current column limit.

The cause is the formatting width, not the test logic. So the fix is to run the formatter over the file, not to hand-edit the wrapped spots. Hand-joining would fix the look today and drift again the next time someone saves the file. It would also leave the other test files, the Claude API, HTTP client and content-block tests, inconsistent. Those have the same wrapping, such as the delta helper, the short server handlers and the image/document helpers, and they need the same reflow so the whole test tree agrees.

I need to watch what reflowing can and cannot touch. String literals must not be merged or split. In "a character split between pieces arrives whole", the first piece ends with "\xE2\x82" and the second starts with "\xAC". That split is the point of the case, so those two pieces stay separate elements; only the line break between them and "data: [DONE]\n" goes away. Likewise " data: [DONE]\n", "data: \t[DONE]\r\n" and the "data:" + content("no blank").substr(6) piece keep their exact text. In the closed-port check, the expected message is still built from "Cannot connect to OpenClaw gateway at " + down + ". Make sure it's running: `openclaw gateway start`", just wrapped differently. The JSON literal compared against the first request body must keep its exact nesting, with model "default", stream true, and the system and user messages in that order.

Some constructs get wrapped differently rather than simply joined. The body-equality EXPECT_EQ in RequestBodyAndHeaders is still too long for one line at the new width. The formatter breaks it after the opening parenthesis and keeps the messages array on one line. In the HTTP client tests, a couple of handler registrations move the lambda onto its own continuation line. Those shapes come from the formatter and I accept them as they come, instead of fighting them with manual breaks.

Nothing else has to change in code. The helpers these tests use, such as stream_pieces, LoopbackServer, closed_port and the chunk, done and failed builders, keep their signatures, and no production file needs touching for this. Whether the formatter settings themselves need updating alongside this, or already carry the wider limit, still needs a look. The reflow only makes sense if the configured width and the file agree afterwards.

No new test is needed, since no behaviour changes. What must hold is that every test case compiles to the same thing. The test suites should pass exactly as before, with the same case counts and the same expected strings. Running the formatter in check mode over these files should report nothing. If that check runs in CI, it is what keeps this from regressing.